When a web's output folder holds the project itself, the list of output files changed since the last publish is never clean. The project's own database and its journal files change every time publishing is recorded, so they always come back as changed. The files in the project's temporary folder are listed too, although they are not output. Leave these out of both the listing and the recording.

Also, recording a folder as published should report everything it recorded, not only the unreadable files. That way the `changes` and `mark-published` commands can show the user what happened.

Today `Scan` walks the folder recursively and skips only directory entries. Every other file is compared with its record under the key. `GetChangedFiles` keeps what is not Unchanged. `MarkFolderAsPublished` reuses the same scan inside one transaction. It deletes records of gone files, hashes and writes records for new or changed ones, and returns only the entries that ended up Unreadable. Nothing in the walk knows which files belong to the project.

The problem appears when the output folder contains the project. The database returned by `Connection(web).GetDatabaseFile()` then sits inside the scanned tree. Recording writes to that database, so its size and time move, and the next listing reports it as changed. SQLite-style side files behave the same way. I want to drop the database path plus its "-wal", "-shm" and "-journal" variants. The temporary folder from `Settings.get_TempFolder()` holds working files, not output, so the walk should not go into it at all.

I could filter the results after `Scan` returns, but that is wasteful. The scan may already have read or hashed the database, which counts as a content read, and it would still descend through the whole temp folder. Instead I pass a small set of excluded paths into `Scan`. When the iterator reaches the temp folder as a directory, `disable_recursion_pending` stops it from descending. Excluded files are skipped before any `Found` entry is built. Building that set is a separate helper called by both public functions, so the listing and the recording always agree on what is left out.

The edge cases are in the path comparison. I normalise the excluded paths with `lexically_normal` and compare them as strings with the iterator's path. That only works if the scanned root is in the same absolute, normalised form as the database and temp paths. Differences in separators or letter case would slip through, so that still needs a look. If the temp folder setting is empty, the folder check must not match anything, which is why the empty string is tested first.

For the return value, `MarkFolderAsPublished` should hand back the same list that `GetChangedFiles` would report, in the same Relative order, and not just the unreadable files. I restructure the loop so each entry goes through one flow:
- A Deleted entry loses its record.
- An entry is recorded unless it is deleted, unreadable, or has a current record whose time is not racy.
- If it needs a hash and the hash fails, it becomes Unreadable and its record is kept.
- Anything not Unchanged is returned.

I wrap the hash call in a small `CalculateHash` helper taking a CString, which keeps the loop readable. The header comments for both functions need updating to describe the exclusions and the new return value. The new `changes` and `mark-published` commands can then print the result directly.

The existing test has to change. The first mark of the out folder now returns four entries instead of none. The later mark returns four entries, with out/pipe.html last and marked Unreadable, while the other files are still recorded and the gone file's row is removed. I would also add a test where the output folder is the project folder. After a mark, a fresh listing must be empty even though the database was written. Files placed in the temporary folder must never appear in it.